Starting the main window also builds every control of the Function Setup page: the frame, a list and label per function, the check boxes, the band list and its note. None of these are visible on the first paint, so start-up waits for work nobody can see yet. The page should make its controls only when it is first shown or when something asks for one of them. When it does appear, it must still show the file opened earlier, the language chosen earlier, the selected band with its note about out-of-band channels, and it must not mark the document modified.

Right now the SettingsPage constructor creates m_commonSetFrame, the lists, labels, check boxes, the band list and m_bandNote, then connects the band list. After that, AddBandEntries, DisplaySet, showOutsideBand, values and setValues all assume the widgets exist and work on them directly. So the page is fully built before the window's first paint, even though the first tab shows something else.

I'll move all of that into a buildControls method and use m_commonSetFrame as the marker, with built() meaning it is non-null. Because it is the first thing buildControls creates, any accessor called while the rest is being built sees the page as built and does not start building again. There are two ways in. The first is a setVisible override, which covers the tab being opened. The second is the public accessors (list, label, checkBox, bandNote, commonSetFrame), which go through a const controls() method. That method builds on demand with a const_cast; the page object itself is never const, so this is sound. I could hook the tab widget's currentChanged signal instead, but other code and tests reach straight into bandList() and the rest, so those accessors have to build the page themselves. Setting a widget's visibility catches every way the page can be shown.

Until the page is built, it needs to keep what it would be showing. m_values holds the FunctionValues, with the checks zeroed in the constructor to match fresh boxes. m_bandEntries records that AddBandEntries was requested. DisplaySet does nothing, since the texts are applied at build time in the language in force then. showOutsideBand stores its counts and calls showBandNote only once the page is built. values() returns m_values.

The subtle part is that setValues has to give the same result as the real controls would. On a combo box, an index outside the list selects nothing, so the stored value becomes -1. The band list has zero entries if AddBandEntries has not been requested. A check value above 1 leaves the box unchanged, and otherwise 1 checks it and anything else clears it. Without this, values() before and after building could differ. At the end of buildControls I copy m_values first, because values() reads the widgets as soon as built() is true. Then I add the band entries if they were requested, run DisplaySet, restore the copied values, and call showBandNote so the note names the band now selected. I still need to check whether setValues during the build emits anything that marks the document modified.

The test should start the window, confirm that squelchList does not exist yet, and optionally open a VHF file (with channels outside 136-174 MHz, squelch set to 7) and switch to Chinese. Then it opens the page tab. It should compare the frame title, a label's text, a list's text, the squelch index, the key lock box, the band text, values() against LoadSet, and the band note's visibility and text. It should also confirm that the window is not modified.